The test helper that builds an AVI with picture and two-tone stereo sound always writes the sound at 22050 Hz. New sound tests for the AVI player want files whose sound is at another rate, such as 44100 Hz, so the device can play the file's own samples unchanged. The helper should let a caller choose the sound rate, while existing callers behave as before.

Right now avi_make_test_avi builds an ffmpeg command line with two lavfi sine sources, at 440 and 660 Hz, each with r=22050 written into the string. It merges them with amerge into stereo PCM s16le. I want to write sound tests that run the player against the sound layer's hand-stepped back-end and compare what the device renders with the file's own bytes. Those tests render in pieces of 4410 frames, a tenth of a second at 44100 Hz. If the file were at 22050 Hz, the samples would be changed on the way and a byte-for-byte comparison would not hold.

The simplest fix is a trailing int rate parameter that defaults to 22050. Every current caller keeps its exact output, and I don't have to touch any of them. I turn it into a string once and use it in both sine sources so the two channels stay at the same rate. The rate only matters when sound is true. A test can then pass 44100 and check that the rendered output matches the file's samples.